Transcriptions exported to HTML entities can carry markup, for example from an imported own entry, and that markup reaches the page as live HTML. The export should escape `<`, `>`, `&` and `"` so the page shows them as literal text.

As I read `ToHtmlEntities`, it maps each notation character to its phonetic entity. `A` becomes `&#230;`, `5` becomes the stress mark `'`, and digits such as `2` and `3` become `&#594;` and `&#604;`. Characters it does not recognise probably pass through unchanged, so `<`, `>`, `&` and `"` come out raw and the page parses them as tags. The page-level check depends on this in the Unicode font, which the inline layout always uses and the others use with the Lucida setting.

I want the escaping done per character as the conversion runs, not by escaping the finished string. Escaping afterwards would turn the `&` in the generated entities into `&amp;`. Escaping beforehand would let the digits inside `&lt;` or `&#...;` be converted again, which breaks what the digits-left-alone test guards. So an input `&#230;` must become `&amp;#&#594;&#604;0;`. Only the source `&` is escaped, the input digits are still converted, and the `0` stays as it is.

The test should also cover mixed cases. In `<A>` the brackets are escaped around `&#230;`. In `k&t"5` the quote becomes `&quot;` while the stress from `5` stays a plain `'`.